The house area has no kitchen yet. The game cannot reach the kitchen, its map, sink and drawer close-ups, or the boarded back door, and none of the pictures those close-ups update can be referred to. The house needs a playable kitchen with those close-ups and the back door, so that the puzzle chain running through the kitchen can be played.

This header holds the house's string names in two namespaces. Scene holds the scene class names, such as CMainBedroom_scene and CChildBedroom_scene. Key holds the picture keys that close-ups write, such as FS_bathroomFloor. No kitchen entries exist in either. The scene registration table pairs house::scene names with the add<> factories, and the house area data will gain an addKitchen step. Both will probably need kitchen names from here rather than raw strings. So I add five scene names: the kitchen, its map, sink and drawer close-ups, and the back door. I follow the existing "C…_scene" pattern so each name matches its class.

For keys, I add the sink, the drawer's knob (kitchenCupboard) and the back door, using the FS_ prefix. The three planks nailed across the door get keys with a "scene_" prefix instead. That prefix is probably how a frame object like CFS_KitchenPlank finds its picture. Using shared constants keeps the registration table, the area data and the kitchen scenes from drifting apart through typos. Elsewhere, the superglue and plunger items need adding. The shared apply_gunk sound also moves from the tool shed to the kitchen, so it needs checking that it is registered in only one place. A test should confirm each kitchen scene name resolves to a registered class and that the plank keys match what the frame object looks up.